The station placement step fails quietly. If the temp file cannot be opened, the output file cannot be created, or writing or closing it fails, the step returns a bare false or nothing at all. A failed write looks the same as a failed placement, and a failed close goes unnoticed. Each I/O failure should be reported with the path involved.

Right now PlaceStep calls std::fopen on tmpPath and amePath and passes the raw handles on without checking them. A missing input file becomes a null FILE* handed to PlaceStations. The output is opened even when placement has failed. The step then returns one boolean that combines "no placement" with "WriteAmeFile failed". The FilePtr closes the output file in its destructor, so any flush or close error is lost, and a truncated .ame file could be left behind with no message at all.

The helpers in Measure.h probably already handle this for the other steps, so I want to use them here rather than add more checks inline. OpenFile attaches the path to an open failure. Written should report a failed write for amePath. CloseWritten takes ownership of the handle and checks that the close succeeds. I also return false straight away when placement fails, before opening the output, so no empty file gets created. I am assuming Written and CloseWritten report or raise their own errors, which is why the step can return true once they pass. I still need to confirm that. Tests should cover a missing tmpPath, an output path that cannot be written, and a placement failure that leaves no .ame file.